The console text for the small-K guess question, and the fatal line printed when the user stops there, is written out separately in several test files. If the message changes, every copy has to be found and edited, and copies can drift apart without anyone noticing. Each of these texts should be defined once and shared by all the tests that check them.

Today the unit test SmallKGuessQuestion builds its own prompt string, the warning that K must be guessed rather than r, ending at the "===>" with the line left open. It also holds the stopped message as a C string starting with "\n". The run-support header has a second copy of the same question as small_k_question. The end-of-input test and the terminal test each spell out the FATAL line again. I will put small_k_question and small_k_stopped in a shared header under testing, in taven::test_support. Run-support will pull them in with using-declarations, so the tests that already say small_k_question keep working without edits.

I want the stopped text to leave out the leading newline, because the terminal test expects the line without one, and the callers that need the prompt's line ended can add "\n" themselves. That means the unit test's stopped becomes a std::string. The Case field after should also become std::string, so cases can be built by concatenation. The expected output must stay byte-for-byte the same as it is now.